When a T-SQL batch declares and assigns variables before its real query, `SqliteBackend::Query` returns the assignment's row as the result set instead of the rows the batch is meant to produce. Query should skip the statements that only assign variables and return the first statement that gives real rows.

Right now `Query` walks the translated statements with `ForEachStatement` and materializes the first one whose `sqlite3_column_count` is above zero. Once translation turns a batch into several statements, variable assignments come out as selects, probably against the store that VariableStore.h describes. Those selects have columns, so the first assignment wins and becomes the result. The fix belongs in the `materialize` test. A statement gets materialized only if it has columns, no earlier statement has given rows, and `tsql::AssignsVariables(statement)` says it is not an assignment. I'd rather ask the prepared statement than try to guess from the T-SQL text in the backend, since the translator alone knows what shape an assignment takes.

The data-driven test runner has the same problem. It has to run the batch statement by statement, step through the assignment selects without rendering them, and collect rows from every statement that gives them. Its header comment should say so. Tests should cover a batch that assigns and then selects the variable, a batch with two row-giving selects, and an assignment with nothing after it, which should return no rows.